The SIP ALG check reports "not detected" even when it never compared anything. That happens when no socket or connection is made, when no answer comes back, or when only the ALG check is asked for with no SIP request. The result should tell these apart. It should say detected, not detected only when an echo was actually compared, failed when requests got no echo back, and not run when there was nothing to check. This keeps a failed check from passing as "no ALG".

Right now OpenSipProbe resets alg_result to 0, and RunSipTransaction sets it to 1 only when the reader saw a changed echo. The kResults step then copies t.sip.alg_result straight into t.alg_result. So a probe that never got a socket, or whose requests went unanswered, reads 0, which means "not detected". The cause is that 0 stands for two things: the echo was compared and came back intact, or there was never an echo to compare. I will track that separately. The probe gets an echo_compared flag that OpenSipProbe resets. RunSipTransaction sets it whenever reader.echo_compared() is true, the same way alg is already collected. A separate verdict function is better than piling extra meanings onto alg_result.

SipAlgVerdict returns kSipAlgNotRun when none of the register, invite or bye flags is set. Otherwise it returns 1 whenever alg_result is set, even if nothing was marked as compared. Otherwise it returns 0 only if an echo was compared, and kSipAlgFailed if not. The results step should log this verdict. The report shows "Err" for a failure and "NA" for not run, and the public getter still reads -1 for any negative value. Tests should pin each combination of flags, compared and result, plus the end-to-end cases: the ALG check with no method, a silent port, a closed port, and an echo that comes back intact or rewritten.